The results dialog of a mock exam exposes all of its labels and its picture as public members. Tests and other code reach straight into them, which ties them to the class layout. The dialog's controls should be private and reachable only by object name. The class should also move into the GUI namespace so it sits with the other windows.

Right now TformResultado is declared in the global namespace. Its imResultado, lResultado, Label1 through Label5, Label7 through Label9, lAcerto, lPorc, lTTotal, lMedia, lQC and lQE are public pointers. The test builds a map from names to those members. Only FormClose() and m_ctx are private. I want the widgets behind the private section, with FormClose and done kept as they are. The class moves into zelvora::gui, so the app:: and mockexam:: prefixes shrink. ImageView is now forward-declared in gui rather than app, which matches TformSimul's header.

Making the members private works only if every widget carries an object name. So the .cpp names each control after its member: imResultado, lResultado, the two rules Label8 and Label7, and the rest. It also drops its local Arial and Place helpers in favour of the shared ones pulled in through app/Look.h. I list the object names in the header comment because they are now the interface tests rely on. The test fetches each control with a name lookup instead of the map, and it does the same for the rules and for lQC and lQE. It should still pin down position, text, font, white palette, rule geometry, the word-wrapped sizes of lQC and lQE, and the 363×446 picture. A missing or misspelled name has to fail loudly. The test file also needs a using directive for zelvora::gui. I still need to check any other code that touched these members directly.